The query parser builds every grammar rule's result through the shared `Result<T>` type and returns it by value. For the recursive expression rules, that means each nested level carries a full `Result<Expression>` in its stack frame. Deeply nested queries that stay within the nesting limit can therefore use far more stack than they should. I want the recursive rules to use small frames. The accepted language, the produced AST and the error messages and spans must not change. The public `parse()` entry point should still return a `Result<Statement>`.

Right now every rule, such as `parse_node_pattern`, `parse_pattern` and the whole expression chain from `parse_expression` down to `parse_unary_expression`, returns `Result<T>` or `Status`. Each rule propagates failure with `VELMORA_TRY` and `VELMORA_ASSIGN_OR_RETURN`. Every value is built in a local, such as `NodePattern node` or `EdgePattern edge` in this file and `Expression left`/`right` in the expression code. It is then moved into a `Result` and moved again by the caller. Through the chain of binary levels and unary operands, each recursion step keeps several of these objects alive at once. The error is paid for in every frame even though it is almost never used.

My plan is to keep the error out of the return values. Each rule takes an output reference, fills it in place and returns `bool`. On failure it stores the error once in a member on the parser and returns false. I'll add a small cold, non-inlined helper that records `error(message)` and returns false, so that `return error("...")` sites become one-line calls that stay out of the hot frames. `expect` becomes a `bool` too, and `parse_edge_bracket` can simply return it. `parse()` keeps its signature: it calls a new statement-level rule and, on failure, moves the stored error into the `Result`.

Two alternatives suggest themselves. One is to keep `Result` and box more of the AST. That still pays for the error storage per frame. The other is to raise the stack size for parser threads, which hides the cost instead of removing it. An iterative parser would be a much larger rewrite. Out-parameters plus a single error slot are mechanical and preserve the rule structure. They also let values be constructed directly in their final place. A property's `Expression` is emplaced into `out.properties` and parsed into. An `EdgePattern` is emplaced into `path.edges` before its target node is parsed. A binary node's right operand is parsed straight into a freshly allocated `Expression`.

The edge cases need care. On failure the output is left partly filled, for example with a property whose value is empty or an edge with no target. That is fine only because `parse()` discards the statement whenever a rule fails. I should check that no caller inspects `out` after a false return. Every false return must have recorded an error first. Otherwise `*error_` in `parse()` would dereference an empty optional. So paths that return false without calling the helper must only pass on a false that came from a sub-rule or from `expect`. In `parse_pattern`, the single-node case must still yield a plain `NodePattern` in `out.data`, not a one-element path. In `parse_expression`, `tallest_` must still update only on success.

The header declarations change along with all the statement and clause rules: query, insert, delete, create, match, where, with, return and order items. The expression file needs the same conversion, including `parse_binary_level`, which must keep its depth check against `kMaxNestingDepth` before advancing. The `using common::Result`/`Status` declarations become unused in these files and can go. The header now needs `<optional>` for the stored error.

Tests should show that the conversion is behaviour-neutral. The same queries should produce identical ASTs, including multi-edge paths in each direction, bracketed edges with variables and types, and nodes with labels and property maps kept in order. Existing syntax errors should keep their message text and position, such as "Expected label name" and "Expected -> or - after edge pattern". Input nested exactly at the limit should still parse, and one level deeper should still fail with "Query is nested too deeply". A deeply nested query should also run on a constrained thread stack to confirm the smaller frames.